When the program analyses files from the command line, what the GStreamer plugins in the worker process print ends up on the user's terminal. That includes libav's notes on every RealAudio file and GStreamer's warnings. The program already says what went wrong with a file in its own words, so this plugin chatter is noise, and it breaks up the progress line on standard error. The plugins' printouts should go nowhere by default. They should still reach standard error when the user sets GST_DEBUG, or when a sanitizer build may need to report there.

Today RunFrameworkWorker sets M_ARENA_MAX and then dup2s STDERR_FILENO onto STDOUT_FILENO. That keeps plugin output off standard output, where --json or --csv results may go. Everything a plugin prints still lands on the worker's standard error, which is probably the user's terminal inherited from the parent. libav's notes on RealAudio files and GStreamer warnings therefore interleave with the program's own "not analysed" lines and progress output.

I'll move the redirection into a small function in the anonymous namespace and call it where the dup2 is now, before the framework module loads. It opens /dev/null with O_WRONLY | O_CLOEXEC, dups it onto both stdout and stderr, and closes the spare descriptor. If the open fails I return and leave the descriptors as they are, so I don't hand a bad fd to dup2. I won't silence everything unconditionally. A user who sets a non-empty GST_DEBUG is asking for that output. Sanitizer reports also go to standard error, and losing a crash report from the worker would be worse than the noise. In those cases stdout still goes to stderr, as today. Sanitizer detection is a compile-time constant: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or __has_feature for address, thread and undefined-behaviour sanitizers where that exists. This needs fcntl.h and cstdlib.

For the test, I run the worker on a RealAudio sample such as clip-rv10-ac3.rm. Then I find the child process under /proc whose parent is the test and whose cmdline has the worker switch, and check that its fd/1 and fd/2 both link to /dev/null. The test skips under sanitizers or when GST_DEBUG is set. The parent's failure messages should probably avoid repeating a reason already said, but that belongs to its own writer.